The `map` command of ovardix-cli hangs on a global renderer hook. A program that can draw must register it once at start-up, and until it does, the hook silently decides whether `map` works. The command's options are also not declared the way the other commands are moving to, so help and checking drift apart. I want `map` to declare its options (table, column, levels, output file, width) with proper checks. A required output and a sane upper bound on width should turn into clear usage errors instead of failures deep in drawing. Each program should give the command its drawing capability directly, not through shared state.

Today this header holds the MapFileRequest struct and a plain function-pointer type, MapFileRenderer. The map library fills the pointer through setMapFileRenderer, from registerMapRenderer, and a null pointer leaves `map` refused. That is process-wide mutable state that every program must remember to set. The tool registry is also changing: entries lose their free-form arguments string and minArgs/maxArgs, and gain a span of OptionSpec. ToolCall gains parsed options and a Services struct with a MapRenderer pointer. So I drop the setter and let the map library supply a FileMapRenderer object through Services. The request type and mapFormatOf move into map_settings/map_request.h, probably so the core and the map library share them without the core touching Qt. I define kMapOptions here so the registry entry can point at it.

Each option that corresponds to a project setting mirrors its key in the map section: VstDbf, Sloupec and Urovne. `--levels` accepts numbers or the limits word through kLimitsLevelsText. `--out` is required. `--width` is an integer between 100 and kMaxMapWidth, because a wider image would not fit in memory. runMap itself probably needs reworking to read call.options and call.services.map. When the pointer is null it should refuse with a message. The programs that drew before must now pass the renderer. Tests should check that a missing `--out` and a width of 99 or 20001 are usage errors, that `limity` is accepted for `--levels`, and that a null renderer gives a refusal rather than a crash.